Every plotted signal's history currently grabs whole chunks of memory from the start, so a signal that only ever gets a handful of points still holds about as much memory as a busy one. With many signals plotted this adds up for no reason. Users also can't bound a history other than by the global cap. They want to keep only a signal's last N seconds or its last N points and drop anything older. Memory should follow what is actually kept: small for sparse signals, and limited to the kept span for bounded ones.

Right now chunk_new always allocates C points plus a full PYR_FLOATS pyramid. sg_history_reserve keeps up to two spare whole chunks while the cap allows. sg_history_bytes just multiplies the number of chunks and spares by one fixed size. Every reader treats index 0 as a chunk's first point. So a history that saw 100 points costs two whole chunks, and nothing can drop old points except the merge in make_room, which decimates but never discards.

For small signals I'll give each chunk its own cap. The first chunk starts at SG_CHUNK_FIRST and grows while it is the only one. level_offset then depends on cap: levels whose bucket is larger than the chunk take no floats. chunk_bytes computes a chunk's real size, and sg_history_bytes sums it over chunks, spares and anything pending release.

Growing has to happen in reserve, never in append, because append runs where we don't allocate. grow compacts first. Then, if the chunk is at least half full, it takes the cap up to min(C, cap*4), reallocs the points and swaps in a fresh pyramid. Reserve no longer keeps two spares. It keeps one whole spare, and only once the last chunk is whole and half full.

That leaves one gap: the small chunk can fill up before a refresh. In that case append copies its kept points into the spare, if there is one, and parks the small chunk in h->retired for the next reserve to free. Otherwise it compacts, if points were trimmed, or falls back to make_room, so points are merged rather than lost. Every test for a full chunk changes from n == C to n == cap. decimate_into relies on only a lone chunk being small, so its output still fits.

For bounding I considered reusing the merge machinery, but decimation changes resolution, whereas dropping means losing the oldest points exactly. So each chunk gets a first index. sg_history_trim moves it forward inside chunk 0, and whole chunks that fall entirely out of range are released through drop_chunk. drop_chunk keeps one whole chunk as a spare and frees the rest. For keep_s, the cutoff is the last point's t minus keep_s. It drops leading chunks whose last point is older than that, then sets first by lower_bound, clamped to n-1 so at least one point survives. keep_points works the same way by counting excess.

Once first exists, every reader has to honour it. lower_bound starts at first. points counts n - first, and last, first_t, at and both walk loops test n > first instead of n, and use pts[first] as the chunk's earliest point. decimate_into reads from first and resets it to zero. sg_history_free has to free retired and keep keep_s and keep_points across the memset, the way it already keeps max_chunks. Appending into a fresh chunk resets first. The pyramid stays indexed from 0, so walking from a trimmed start still uses buckets aligned to the chunk. I'll check that the walk's bucket path never steps before first, and probably only take a bucket when it lies wholly after first.

Tests should show that 100 points take under 32 KiB, and that with keep_s = 10 at 1 kHz exactly 10001 points remain. first_t should sit 10 s before last, a lookup 11 s back should fail, and the walk should stay ordered with the right extremes. Memory should stay within a few chunks. Switching to keep_points = 5000 should leave exactly the newest 5000 points with no more bytes than before, and free should bring bytes to zero. The existing no-spare test now expects a single chunk.